When the folder browser lists the subfolders of a folder and the read fails partway, for example because a share goes away or a disk fails, the whole program ends. It should instead show the folders it managed to read before the failure.

`FolderTree::subfolders` walks `m.host` with a range-for over `std::filesystem::directory_iterator(m.host, ec)`. Passing `ec` only covers opening the folder. The range-for advances with `operator++`, which throws `filesystem_error` when reading the next entry fails. Nothing here catches it, so a read that fails after the first names escapes the function and ends the program. The per-entry `is_symlink` and `is_directory` checks already take their own error code, so they are not the problem.

I'll write the loop by hand. It constructs the iterator with `ec`, keeps going while `!ec` and the iterator is not at the end, and advances with `it.increment(ec)`. A failure then just ends the loop, and `out` keeps whatever was pushed so far. A folder that cannot be opened at all still returns an empty list. The same range-for pattern probably exists elsewhere, such as in the search for the source folder, and needs the same treatment. The test should make a folder read fail after some entries and check two things: nothing throws, and the subfolders read before the failure are returned, with plain files left out. Where the system cannot make a read fail on demand, the test should skip rather than pass.